The page-token handling in the changes listing keeps the change number as an optional, then dereferences it again and again after the validation check. That is awkward to read and easy to get wrong when the function is edited later. I want the change number handled as a plain value. Every token the endpoint accepts or rejects today, and the 400 "Invalid Value" response, must stay exactly the same.

Right now `list_changes` splits `pageToken` at the first dash. It parses the era from the part before the dash. It parses the change number from the part after it, or leaves it empty when there is no dash. It rejects with 400 when the era fails to parse, the number is missing or unparsable, the number is 0, the number exceeds `drive.next_change_number()`, or the era is newer than `drive.token_era()`. After that, both feed loops start at `*token - 1`. Those dereferences are only correct because of the earlier check, which probably also draws unchecked-optional warnings from tooling. No real change number is ever 0, so I can fold "missing" and "unparsable" into 0 with `value_or(0)`, use 0 when there is no dash, and keep one `token == 0` test. I prefer that to keeping the optional and adding a local copy, because the sentinel removes the dereferences outright. I'll add a comment explaining why 0 is free to use.

The edge cases must map the same way. A token with no dash, with a non-numeric number, or with a literal 0 still gets 400. The upper bound still uses `>`. `token - 1` cannot underflow because 0 is rejected first. Tests should pin each rejection and confirm that a valid token still lists from the right position.